When the main window is closed while the application keeps running, a later hint still calls back into the destroyed window to set its status-bar caption. Hints should show in the status bar only while the window exists, and afterwards nothing should call into it.

Today FormCreate sets Application->OnHint to a lambda that captures this and writes Application->Hint() into PanelHelp. The destructor only clears the FormMain global, so the handler stays installed and still points at the freed window. The application outlives the window, for example in tests that open and close windows one after another. So the next SetHint calls through a dangling pointer.

I will clear Application->OnHint in ~TFormMain. That clearing should only happen if this window installed the handler. A window that never ran FormCreate should not wipe a handler it never set, so I keep a member flag, hintHandlerSet_, and set it after the assignment in FormCreate. Comparing the handler to ours doesn't work well for a std::function lambda, so a flag is simpler.

The test opens a window and sets a hint, then checks that PanelHelp shows it. It then closes the window and sets a hint again, which must not call back. It checks that OnHint is now empty and finally resets the hint so later tests start clean.